When CUPS isn't running, the Print button in "Print to Paper" says "Please install the printer!" This sends users off to reinstall a printer that is already set up. The window should tell apart "no printer installed" and "the print system does not answer", and the second message should tell the user to start the printing service and then print again. Tests need a way to simulate each case.

At present TprintForm has a PrinterInstalled hook, a bool function. By default it checks whether QPrinterInfo::availablePrinters() is empty. RzBitBtn2Click shows "Please install the printer!" whenever the output isn't going to a PDF file and that hook returns false. A stopped CUPS also makes the list empty, so the yes/no answer can't carry the cause. I'm replacing the hook with Printers, which returns a three-way PrintersFound (NoPrintSystem, None, Some) and defaults to FindPrinters in the print-job code. That code probably first asks whether CUPS answers through the library it already loads. Choosing a file still counts as Some. None keeps the old message. NoPrintSystem gets the new CUPS one.

The tests that set PrinterInstalled must switch to the new hook. Returning false becomes returning PrintersFound::None, and returning true becomes PrintersFound::Some. Their expectations stay as they are: without a printer and without a file, the window still asks for a printer. Choosing a file still prints to it, including when printing twice or when the window is opened again. A new test should pin down that NoPrintSystem gives the CUPS message and prints nothing.